The loopback demo server only speaks plain HTTP, so the client's HTTPS path can't be exercised end to end against it. Every demo run and test of encrypted fetching needs an outside server. I want the demo server to optionally speak TLS. When it is given a PEM certificate chain and a matching key, every accepted connection should be served over TLS. Errors should be clear if the files can't be loaded or don't belong together. The existing TLS stream, which today only knows the client side, should be able to play the server side without changing how callers drive it.

Today TTlsStream is client-only. Start closes any old session, builds a fresh client context through ClientContext with the optional CA file, then does all of the following inline: creates the SSL session, wires up the non-signalling socket BIO, sets SNI or the IP check, and arranges for Handshake to call SSL_connect. The failure text in WaitOrFail always says "connection closed by the server". Nothing in it can accept a connection. The demo server's connection code was written so that an encrypted stream could be put around it later, and that is the piece missing now.

I don't want a second stream class. The poll-friendly contract (Handshake returning 0, POLLIN/POLLOUT or -1, and Send/Receive/Want) is exactly what the demo connection needs on the server side too. So I'll pull the SSL_new and BIO setup out of Start into a private Attach that takes an ssl_ctx_st* and the fd. Start keeps building its client context, calls Attach, then carries on with the name checks. A new StartServer resets state the same way Start does, sets a server_ flag and attaches to a prepared server context. Handshake picks SSL_accept or SSL_connect from that flag. The closed-by-peer message names "client" or "server" accordingly.

The server context should not be rebuilt per connection the way the client one is. Loading the chain and key and checking that they match is file work, and its failure belongs at Listen time, not on the first accepted socket. So a small TTlsServerIdentity holds a shared_ptr to an SSL_CTX with SSL_CTX_free as deleter, and TTlsStream is its friend so StartServer can reach the context. Load mirrors the client settings: TLS 1.2 minimum, ignoring unexpected EOF, and partial writes with a moving write buffer. Then it calls SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file (PEM), followed by SSL_CTX_check_private_key. Each failure gets its own message naming the files. The context is only stored on success, so Loaded() stays false after a failed Load. After a mismatch I clear the OpenSSL error queue so stale entries don't leak into a later OpenSslErrorText. StartServer refuses with "no server certificate" when the identity is not loaded instead of passing a null context to SSL_new. The client isn't asked for a certificate.

Other changes: the header needs the ssl_ctx_st forward declaration, the identity class, StartServer, Attach and server_. On the demo side, TDemoConnection takes an optional identity pointer and gets a Begin that runs the handshake loop against the deadline. Read and Write go through the session when it is open. Read must call Receive before polling, because bytes the session has already decrypted don't show up in poll. Finish closes the session first so the closing alert goes out, then drains on the raw socket. The destructor also closes the session before closing the fd, so the alert can't land on a reused descriptor number. TDemoServer gains the certificate and key options, loads the identity in Listen, and reports an https Base.

Edge cases: Start and StartServer both reset server_, so a stream reused from server to client behaves correctly. A peer that hangs up during the handshake now gets the right wording. SSL_new takes its own reference on the context, but the identity must still outlive its connections, as the connection header states.

Tests should check the following. A loopback server with a test certificate answers an HTTPS fetch through the client stream trusting that CA. Listen fails with a clear message for a missing certificate, a missing key, or a key from another pair. A plain-HTTP client against a TLS server fails the handshake instead of hanging past the deadline. Large bodies come through whole in both directions, which exercises partial writes and buffered reads.